Listing "DozidiAutoSessionTrackingIntegration" by name in the SDK options currently does nothing, because the SDK's integration registry starts out empty and cannot resolve that name. The automatic session tracking integration this library ships should be recognised and installed when the options list it, so users get session tracking without any extra wiring.

Right now state() lazily allocates a bare SDKState, so its registry map of name to RegisteredIntegration stays empty until something else fills it. Any integration name in the options that the lookup can't find is probably skipped, which is why the session tracking integration never gets installed. A registry entry is a pair: a factory that builds a shared_ptr to the integration, and a predicate that tells whether a given DozidiIntegration is of that kind.

I'll seed the registry once, when the state is first created. I'll move the allocation into a small makeState() helper that registers DozidiAutoSessionTrackingIntegration with a make_shared factory and a dynamic_cast check. The state stays leaked on purpose, because threads that report during exit must still find it. Seeding at creation time is better than registering lazily during option parsing, since the entry is always there before any lookup runs. It also keeps everything inside the function-local static init, which is thread-safe. The file needs to include DozidiSessionTracker.h. A test should check two things: start the SDK with that name in the options and confirm the integration is installed, and confirm the predicate is false for other integration types.